When the unify entry points (`unify` and the DRAGEN, ONT and PacBio doors) run on the native core, the check that refuses an output path naming one of the inputs runs twice: once in the binding before dispatch, and again inside the core's unify. The duplicate does redundant path work and hides which layer owns the refusal. Each call should perform that check exactly once. Callers must still see the same refusal on both the native path and the Python fallback. A trivial path-argument alias in the binding can also go.

Today `unify_entry` converts the struct files and requires `output_path` as text. It then calls `cli::reject_outputs_naming_inputs(files, output)` unconditionally, and only afterwards branches. If `originals->untouched()` holds, it calls `cli::unify` directly; otherwise it goes through `unify_through_module`. `run_door` has the same order: it rejects colliding outputs first, then returns `core_door()` when `originals->door_untouched()` holds, and otherwise falls back to the module's `_unify`. So on the fast path the rejection runs in the binding and then, as far as I understand the core, again inside `cli::unify`, which refuses outputs that name an input on its own.

The core is the authority on that refusal. Repeating it in the binding before every native call is pure duplication, so the fix is to move the binding's check below the fast-path return in both places. The native branch then relies on the core's own refusal, and only the Python fallback runs the binding-side check. The fallback still needs it because `_unify` and the module path may have been replaced by user code. I also want a short comment at each early return saying the core refuses collisions itself, so nobody restores the check out of caution. I considered the opposite: keep the binding check and add a flag telling the core to skip its own. That would widen the core's interface for a binding concern, and any other caller of `cli::unify` would lose the guarantee.

The ordering of errors deserves a look. `require_text` and the optional-path conversion still run before either branch, so type errors keep appearing before any collision refusal. On the fast path the collision refusal now comes from inside `cli::unify`. I need to confirm that the core raises the same exception type and message as `reject_outputs_naming_inputs`. It most likely calls that same helper, but if the wording differs, Python callers would notice. I also need to confirm the core checks before it opens or truncates anything. Otherwise moving the binding check could let an input get clobbered.

`pacbio_filter_and_unify` has its own fast path into `cli::pacbio_filter_and_unify`. I leave its structure alone apart from the argument conversion, but it is worth checking that the core function also refuses collisions. It probably goes through the same `cli::unify` internally.

Separately, `path_arg` is a one-line forwarder to `optional_text` with the same signature. It adds a name without adding meaning, so I delete it and call `optional_text` directly in `dragen_unify`, `ont_unify`, `pacbio_unify` and `pacbio_filter_and_unify`. The parameter names passed as error labels stay identical, so messages for bad path types do not change.

Tests should pin down that each door refuses an output equal to one of its inputs in both modes. The untouched mode exercises the core's refusal, and a mode with `_unify` or a door monkeypatched exercises the binding's. The exception type and message should match across the two. A non-colliding call should still succeed on both paths, and a patched `_unify` should never be reached when the output collides. If feasible, a counting hook on the fallback check would confirm it does not run on the native path.